The camera-module fuzzer's input layout is known only inside the harness itself. The set-up byte, the two-byte script length and the meaning of each action byte are all bare numbers in a switch and in the entry point. Anything else that wants to build or read these inputs, such as a seed writer, a replay tool or a person decoding a crash, has to copy those numbers by hand and can silently drift out of step. I want one shared, named description of the script format that the harness and other tools both use. Existing corpora must keep meaning exactly what they mean today.

Today CSession::act reads a byte, takes it modulo 22 and switches on the literals 0 through 21. Cases 10, 11 and 12 all run CameraTurn, so that action has three times the weight. Case 20, AddHabit, sits after case 21, the arbitrary event, so the order in the source does not match the numbering. LLVMFuzzerTestOneInput hard-codes a header of 3 bytes: byte 0 is set-up, and bytes 1 and 2 are a little-endian script length, clamped to what remains. The module's answer bytes follow the script. The top-of-file comment spells this out in prose.

The trouble is that this knowledge exists only as magic numbers in one file. Anyone who writes seeds or decodes a crashing input has to know that 13 means plug, that 19 means time passes, and that the script starts at offset 3. Nothing ties their copy to the harness. I want to move the layout into a small shared header under the fuzz directory, inside a fuzzscript namespace, with a named constant for each action, the action count and the header size. The harness and any tool can then include it.

I could keep the numbers and just add comments. That still leaves two sources of truth. An enum class would force casts at every case label. Plain named constants behind a using-directive let the switch read as names while still comparing against `script.byte() % kActionCount`. The three camera-turn slots become kCameraTurn, kCameraTurn2 and kCameraTurn3, so the weighting stays visible as three entries rather than being hidden. I'll also put the habit case before the event case, so the source reads in numeric order.

The key constraint is that the values must not move. kListDevices through kEvent have to equal the old 0 through 21, with kHabit at 20 and kEvent at 21, and kActionCount at 22. kHeaderSize must be 3. If any of these shifts, every saved corpus entry and crash reproducer changes meaning without warning. In the entry point, the check `size < kHeader` with kHeader equal to 3 behaves like the old `size < 3`. The clamp, the script pointer and the offset of the module's answer bytes all just swap the literal for the name. The set-up handling stays as it is: bit 0 picks Type0023 over Type0001, and the remaining bits go to SetFormat. Where the shared header describes the set-up byte, it has to agree with that.

Beyond writing the header itself, the file comment should point at it rather than restate the layout, so the two can't disagree. Any seed generator or helper elsewhere that builds these inputs probably needs to switch to the shared names. I still need to look for such code. Operand handling stays inside act: which actions consume extra bytes, and how Plug and SetAlive split their operand. The shared header may want to record which actions take operands so that writers emit the right byte count. That is worth noting there even if the harness doesn't read it.

For testing, static_asserts in the shared header should pin each constant to its current number, plus the count and header size. That turns accidental renumbering into a build error. A replay of the existing corpus through the rebuilt harness should give the same coverage and the same outcomes as before. A seed written purely through the shared names should drive the intended actions, for example connect followed by capture.